The SignalDuringDownload test can no longer tell when a download has started. It waits for the final file big.PACK to appear on the card, but the card now writes to a temporary file and renames it only when the download is whole. The test needs to send its signals while the download is actually in progress.

Right now NurvaSignalled gets a readiness predicate that checks std::filesystem::exists(onCard) for card/big.PACK. The card now seems to stream into a temporary name and rename it to big.PACK at the end. If so, the final path only exists after the transfer is done, so the signals would arrive after the interesting window or never hit a running download. The test's claim that the CLI stops "after the download's current call" would then not be exercised.

I don't want to hard-code the temporary file's naming scheme. I only know, and probably should assume only, that its name contains "big.PACK". So the predicate scans the card directory and returns true if any entry's filename contains that string. That covers both the temporary file and the renamed final one. I pass the error_code overload so that a missing or racing card directory just yields false and the poll goes on. The per-case removal of onCard stays the same. A leftover temporary file from an earlier case could fire the predicate early, and whether the card cleans those up still needs a look.